WriteTileRecord's failure paths cannot be tested today. It opens, writes and closes TILEDATA.MUL straight through the C library, so a test cannot make the update open fail, the write or close fail, or the read-only reopen fail. We need those failures to be injectable, so that each path's message and its CannotOpen, WriteFailed or ReopenFailed result can be checked. Existing callers must keep working unchanged.

Right now WriteTileRecord closes files.TileData and opens an update handle with "r+b" through a FileHandle, but only when size is non-zero. It seeks with SeekToRecord, calls fwrite, and folds the result of Close into written. Then it reopens files.TileData with "rb". Every step goes to the real filesystem. The only failures a test can produce are a missing or short file, so the WriteFailed and ReopenFailed branches are never exercised. I'll add a FileOps& parameter that defaults to SystemFileOps() in the header, so current call sites don't change.

The update open, the write and the close all go through ops. The reopen becomes files.TileData = FileHandle(ops.Open(path, "rb")), which lets a fake refuse the reopen alone. The order of the checks must stay as it is. A zero size still skips the open and reports "cannot create file". Close runs even when the write fails. SeekToRecord still works on the raw FILE*, so a seek error is not injectable. Tests should cover four cases: open failure gives CannotOpen, write failure and close failure each give WriteFailed with the file reopened, and reopen failure after a good write gives ReopenFailed with "TILEDATA.MUL not found".